Add a built-in export that writes icons as a freedesktop icon theme. Each picture should land in a size folder under the chosen folder, and an index.theme should list those folders. Users on Linux desktops need this to install exported icons as a theme. Exporting into an existing theme should add to it, not overwrite it.

Today MakeExportFileName does two jobs in one body. It cleans the icon's name down to the characters KeptInFileName allows, falling back to prefix plus number when the name is blank or nothing survives. Then it joins folder, page suffix and extension and appends "_1", "_2", … until no file of that name exists on disk. The theme exporter needs the first part but not the second. It writes NAME.png into several NxN/apps folders, so the same base name has to be reused in each size folder. Clashes there are only between icons of the same export, not against files already on disk, since a picture of the same name should be replaced.

So I am splitting the cleaning out into ExportName(icon, prefix, number) and declaring it in this header. MakeExportFileName will call it, so its results should not change. The theme exporter will keep its own set of used names and add "_n" suffixes in memory. Tests should pin down three cases: a blank or all-unprintable name falls back to prefix plus number, kept characters come through unchanged, and existing MakeExportFileName results are the same as before.